The memories tests record what SEND would transmit by listening for clicks on the SEND button. The window is now getting a real transmit controller, and memory buttons will start sends through that controller, not by clicking the widget. Once that happens the tests will stop seeing the sends. The tests need to keep capturing the selected buffer each time a memory sends, and they must do it without keying anything.

Right now StartRecording hooks QPushButton::clicked on TransmitControls().SendBtn and appends Tx().Buffer(Tx().SelectedBuffer) to sent_. The window is being wired so that MemoriesPanel gets a SetSendControl reference to the transmit controller, and memory presses call SendBtnClick on that interface. They no longer depend on a click signal on the button, so a connection on SendBtn would probably miss memory-triggered sends. It would also let real send threads run inside the tests. The cleanest fix is to substitute the seam itself. I'll write a small SendControl implementation for the tests. Its SendBtnClick records the selected buffer the way the lambda did, and its LoopButtonClick forwards to the window's LoopButtonClick so LOOP behaviour stays real. StartRecording then calls Start() and hands this recorder to Memories().SetSendControl, which replaces the controller the constructor installed.

The recorder holds references to the window and to sent_, so the fixture owns it through a unique_ptr member and it lives as long as the panel keeps pointing at it. The existing tests should still pin down two things: which buffer is selected at the moment of each SEND, and that the pane text comes first.